Today the command-line renderer can address only one Slate overlay, the document's last one, and <Timecode> always counts from 00:00:00:00. Users want to stack several slate layers or pick a specific Slate node of the document to edit. They also want to set where timecode starts, take it from the input's header, or choose drop-frame or non-drop-frame. Bad timecode settings should fail before any frame renders, with a message naming the option.

The header comment currently says that --set addresses the last Slate node and -i the first Read node, and getSlateNode documents it as "the Slate node --set addresses". With --layer this is no longer true. Plain --layer stacks a new Slate node over the node drawn last (mergeOptions does this, and outputNodeName finds the node drawn last). --layer N routes the following --set options to the N-th Slate node in file order. So m_slate only receives the --set options that come before any --layer. I need to update that doc comment and extend the file comment to describe layering. I am choosing this documentation over a new accessor per layer because the header still exposes one node.

Timecode origin is the second part. It gets checked against the rate in checkTimeCodeOrigin and set on the composition before nodes are built. That way a bad --start-timecode, or --drop-frame at a rate without drop-frame, raises std::invalid_argument before rendering, which matches the "every error before any frame" promise. Tests should pin these cases: a first plain --layer with no prior Slate and no earlier sets reuses the added node, --layer N selection, and error prefixes.